Today the project version listing cache treats some broken listings as valid. A body that holds no version line, such as zero bytes or lines that do not parse, can come back as success. A body far longer than any real listing is read in full. Both cases should fail and leave nothing cached, so an empty or garbled listing is never reused and a runaway response cannot fill memory.

As far as I can tell, GetProjectListing downloads the listing through the connection and parses whatever arrives. A body of 100000 NUL bytes, or text such as "1.0\n2.0 x.y\n\n" where no line maps a version to a valid release, probably ends with zero releases and still returns success. A response with no Content-Length is taken to end wherever the connection closes. The release listing code is moving the same way: an empty body no longer counts as a valid empty listing, and an oversized body is cut at its bound after one request. The HTTP layer now reports whether a body was confirmed whole, and download bodies are capped at a maximum. I want this cache to follow those same rules and not run a size check of its own.

The test walks through three cases: all zeros, only bad lines, and one valid line padded with newlines to 64 MiB with no Content-Length. Each must return E_FAIL and leave ReleaseCount() at 0. The padded case matters because the first line is valid, so failure has to come from the bound and not from the parser. I also check that largestBodySent() stays under 32 MiB, which shows the client stopped reading well before the end of the padding.